Checks on bad machine descriptions are spread across several test files. SMBIOS refusals, IDE drive refusals and PCI/BIOS errors each sit in their own test, and some only check that a fragment appears in the message. We want one place that lists every bad description with its complete expected message. Then wording changes are visible and easy to review, and new cases are cheap to add.

Today the SMBIOS test file has a RefusesBadDescriptions test. It feeds four machine descriptions to machineError and only checks that the error contains a fragment. The fragments are "smbios.entryPoint: must lie in F0000h-FFFE0h", "smbios.structures[0].strings[0]", "over the entry point" and just "smbios" for the table half inside a BIOS region. That last match is so loose it would pass on almost any SMBIOS message. The machine-file test is being reworked to loop over a data file of description/message pairs and compare each message exactly. Its comment lists SMBIOS tables among the things it covers. So this SMBIOS test would be redundant, and it is weaker.

I drop RefusesBadDescriptions here rather than keep both. Before that, I still need to check that all four cases are carried into the data file with their full messages, including the file-name prefix that machineError reports, such as "bad.json: ...". The half-inside-a-region case needs its exact text pinned, not just "smbios". The placement and dump tests in this file stay as they are.